When the FLTK backend labels a control, the rule is written out twice: once when a window opens and again when a control's text is refreshed. The rule is that a bound variable's value is shown verbatim, while a control's own text has its shortcut marks interpreted. The two copies can drift apart, so a control could end up labelled differently on open than after an update. The rule should live in one place so both paths always agree.

Right now Opened builds each control's label by calling Label on control.displayed. It passes Marks::Verbatim when description.use.bound() and Marks::Shortcut otherwise. Show, in its non-list branch, does the same thing with its own local `data` flag before calling copy_label. The logic is the same but written twice. A later tweak, such as handling another mark mode, could land in only one place. Then a window's first paint would disagree with its redraw after a variable changes.

I'll add a small file-local helper near Label and PictureWidth. It takes a Window::Control and returns its label string. Opened and Show will both call it. I'm keeping it as a free function taking the control rather than widening Label's signature, because Label is still used on plain strings elsewhere and should stay string-only. Nothing about the output should change. A bound control with an ampersand in its value must still show the ampersand literally, and an unbound control's "&Save" must still yield a shortcut. A test should check both cases through Opened and again through Show, and confirm the labels match.